The product dialog mishandles markers in product names. A year or weight in parentheses, such as "Riesling (2019)", is read as an additive code. A trailing space hides the marker groups. A cited allergen entry that has no text cannot be unchecked. Deleting a legend entry only says how many names changed, not how many codes were removed along with it.

In the product dialog, the name is split into its text and the marker groups at its end, and the check list boxes are filled from those groups. Today any parenthesised number can count as an additive group, so "(2019)" or "(20)" ends up as a marker. A space after the last group also stops the groups from being found. I want a group to count as markers only when every code names an existing entry in a legend. Anything else stays text, and trailing spaces go when the name is written back. Checking additive 1 should then turn "Riesling (2019)" into "Riesling (2019) (1)" and "Steak (20) " into "Steak (20) (1)". A cited entry that probably has no text, B in "Suppe (B; C)", must still be listed so it can be unchecked, leaving "Suppe (C)".

The legend tab now receives the number of codes dropped along with the number of names changed. Its status text gains a second clause after a semicolon. Deleting additive 1 from "Limo (1)" and "Cola (1; 2)" must report "Kennzeichnungen in 2 Produktnamen angepasst; 2 Kennzeichnungen entfernt, deren Eintrag fehlt". Undo must restore both names and both entries.